When the package file name leaves no folder of its own, such as ".zip", "x", "..zip" or "...zip", the upgrade can run the SQL script from the work folder or the program folder as if it were the package's. Such names should run no script.

Right now UpgradeScriptPath strips the last four characters of PackageName and appends the result to ProgramFolder + "TempUpdate/". For ".zip" and "x" that leaves an empty folder, so the path becomes "TempUpdate//UpdateSQL.sql", which is the work folder's own script. For "..zip" it leaves ".", which points at the work folder again. For "...zip" it leaves "..", which points at the program folder's UpdateSQL.sql. RunUpgradeScripts then checks only that the server is local and the file exists, and runs it. The file-copy side has the same flaw: its UpdateSourceFolder already refuses names of four characters or fewer, but "..zip" and "...zip" still get through.

I will not patch each place with its own length check. Both should build on one shared helper that returns the unpacked package folder, or empty when the name gives no real folder, and each appends its own leaf name. RunUpgradeScripts then returns true early when the path is empty. I will also update the header comment. The test puts scripts in both the work folder and the program folder. For each of the four names it checks that the path is empty, that the call still returns true, and that there are no window calls and no executed commands.